When the system refuses to start a thread, for example under a tight address-space limit or a process cap, the indexer's parallel file parser cannot cope. Spawning a std::jthread throws, so the whole pass fails. It should degrade instead. If some workers start, the others carry the load. If none start, the files should still be parsed, in order, on the thread that asks for them, so indexing finishes under constrained environments.

Right now the ParallelParser constructor builds `count` std::jthreads in a loop with emplace_back. Each one runs work(), and next() just waits on file_parsed_ until the worker results for the next index appear in parsed_. If a thread constructor throws, construction fails. If I only swallowed the error and ended up with zero workers, next() would block forever, because nobody would ever fill parsed_. I want a shared start helper, start_threads returning a vector of Thread, which logs refusals and returns however many threads actually started. Having fewer workers is fine, because pick() and claiming already let any worker take any file. Zero workers needs its own path.

For the zero case I keep an optional SyntaxParser that is created only when workers_ is empty. next() then bumps next_to_hand_, drops the lock, and parses synchronously. To avoid duplicating the parse-and-trim logic I pull it into a const parse_at that both work() and next() call, so malloc_trim still runs at or above kTrimAfterBytes. A test should use a thread-start limit of 0 and of a few, and check that every file comes out, in order.